Filtered textures in the WebGL renderer are expensive. The shader does all bilinear filtering itself, fetching four texels per mip level and so eight per fragment when blending two levels. That is slow, especially on software rasterisers. I want the GPU's own filtering to do this work. The result must look the same as today: edges still fade into GL_CLAMP's black border, mip levels still blend by level of detail, and textures meant for nearest sampling must stay sharp.

At the moment `uploadTexture` sets every texture to GL_NEAREST, or GL_NEAREST_MIPMAP_NEAREST when there is a chain. It sets no wrap mode, so the default applies. In the shader, `linear` reads four texels through `texelFetch` with a helper that zeroes anything outside the level, which produces GL_CLAMP's black border. It then mixes them by hand. `mipLinear` calls it for two levels and has early returns for lod at or below 0 and at or above `lastLevel`.

I plan to give filtered textures GL_LINEAR magnification and GL_LINEAR_MIPMAP_NEAREST minification, or plain GL_LINEAR when `lastLevel` is 0. Textures with `TextureUse::nearest` stay GL_NEAREST. Both axes get GL_CLAMP_TO_EDGE. The wrap mode matters because the default repeat mode would blend in the opposite edge. `linear` then becomes a single `textureLod` at the chosen level. Clamp-to-edge counts the edge texel where GL_CLAMP would count black, and the weights split by axis. So when u falls below 0 I scale by w, and when u is at or above size−1 I scale by 1−w. A 1-texel level falls under one case or the other and still comes out right. I'm not using the mip-linear filter itself, because the shader's own level of detail, LEVEL_OF_DETAIL, has to pick the levels.

`mipLinear` drops its branches: it clamps lod into [0, lastLevel] and caps d+1 at `lastLevel`. I should check whether `nearest()` still works with the new sampler settings. Tests should compare edge texels, the top level, the interpolation between two levels and nearest textures against images rendered by the current path.